The undo test for grid editing repeats the same four-step sequence twice to simulate keyboard entry: move to the cell, click, send the first key, then type the rest. The duplication hides what the sequence models and makes it easy for the two copies to drift apart. The test should express typing into a cell once, with a note that the first key reaches the grid before the cell editor opens, as a real keyboard's does.

In UndoPutsBackTheTextBeforeTheFirstKey, each edit is spelled out by hand: main->moveGrid, gridEditor.Grid_Click, gridEditor.Grid_KeyDown with the first character, then the fixture's type() for the full text. This happens once for "FIRE" at row 2, column 5 and again for "100.0" at row 1, column 2. The ordering matters because the first key lands on the grid before the cell editor is open. That is exactly what lets undo restore the text from before the first key. Nothing in the test says so.

I want a local lambda, keyIn, that captures by reference and takes the row, column, first char and text, so both edits share one definition and the comment sits next to it. I keep it local rather than adding a fixture method. Only this test uses the sequence, and other tests may need different orderings. A fixture method would be worth it later if the sequence turns up in other tests. The assertions stay the same: the cell contents after undo and the status caption "Undone: Ch Label of row 3 put back". The test must still show that undo brings back "    Ch 3" and "D754" despite the early keydown.